The standard descriptors 0 to 2 are reopened on /dev/null only by stelmo's start-up code. An engine started without that code, with a standard descriptor closed, can have a device, trace or display connection land on 0, 1 or 2, and report lines then get written into it. The engine start should guarantee the same, and report a failure rather than exit.

Today a helper in the start-up file's anonymous namespace loops over descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null O_RDWR and calls _exit(255) unless the result is that same descriptor. Only start_up can reach it. start_engine already accounts for engines started without the start-up code when it drops capabilities, but it never checks the descriptors. I can't just copy the helper, because exiting is wrong inside start_engine: it reports through report() and returns nullptr. So I'm moving the helper into a shared runtime header and having it return 0 on success or an errno value. start_engine can then pass the value to strerror, and start_up can keep calling _exit(255) on any nonzero result. start_up keeps the comment about /dev/null.

The engine check has to come before anything is opened. An open that returns a different descriptor still needs to give a nonzero cause, even though errno may not describe it. After start_up has run, a second call finds every descriptor open and does nothing. A test should close descriptor 1, call the function, and expect 0 with descriptor 1 now on /dev/null. It should also check that open descriptors are left untouched.